When no screen answers, SDL quietly falls back to a text-terminal, off-screen or dummy video driver, so the screensaver runs unseen or writes escape codes into a terminal. Under the SDL 1.2 layer over SDL 2, it can also start a session message bus that outlives the show. The show should only run on a real display, fail clearly otherwise, and leave nothing running behind it.

The platform header now offers startProgram, putEnvironment and displayRefreshRate. Nothing in it says which SDL video drivers put a picture on a screen. Nothing in it covers the session bus either. Both questions depend on the platform: X11 hosts differ from Windows. So each platform should answer them, and the display code should not hard-code them. I am declaring a null-terminated array, displayVideoDrivers, whose order is the order to try the drivers. Windows lists windib then directx; the X11 side lists x11, wayland and KMSDRM. I am also declaring useOnlyRunningSessionBus. Before starting SDL, the display code calls it and then tries only the listed drivers. It refuses a driver the user names in SDL_VIDEODRIVER if that driver is not on the list. After startup it checks the driver SDL actually picked.

On the X11 side, useOnlyRunningSessionBus does nothing if DBUS_SESSION_BUS_ADDRESS is already set. If it is not, it points the variable at the bus socket under the user's runtime folder. If no bus exists there, the connection simply fails and no new bus is launched. On Windows it is a no-op. Tests should pin down three things: when every driver refuses, the error carries the first driver's reason, prefixed with its name; a named "dummy" driver is rejected; and the match ignores case, since one entry is "KMSDRM".